When Load all reaches the fetch cap on the flat (one value per row) listing, the notice has to say how many rows the table would have when grouped by date. Today that count takes a separate read of the grouped rows on top of the flat read, so capped large tables are read twice. The count should come from the same pass that reads the flat rows. Past the cap, the pass should keep going only as far as needed to count, without keeping rows. The flat rows' flag column should also be held as a flag rather than as a plain value.

Today `AllRowsRead::readDirect` builds `m_cells` as a plain `PackedRows(columns)` and appends each column of each row. Its `take` lambda returns false once `m_rows` reaches `m_cap`, which sets `m_more` and ends the read. Nothing about the grouped rows is learned on the way. The model then has to count them with a read of its own, over the same values in the same order.

I want the read to accept a tally description. It holds the statement text with each value's time, parameter id and Data.id appended, the grouped reader's keys and flag rule, the flag column, and a narrower tail listing. A `GroupedRowCounter` fed row by row can reproduce what grouping by date yields. Once the cap is hit, `take` keeps returning true while a counter is alive, so the statement is stepped to its end without keeping rows. When it reaches Done, `m_countedRows` and `m_countedGrouped` are set. Both stay -1 when no count could be made. The alternative is to keep the separate grouped read. It is simpler, but it costs a second full scan, and that scan is what I'm removing.

The tail exists because stepping the wide statement past the cap is wasteful. A `countTail` helper can resume after the key (time, Data.id) of the row at the cap and read only time, parameter id, flag and id. I'm declaring it here and probably wiring it into the plain path; the walk path already yields the extra columns and continues. I'm also adding a layout setter so the flag column is held as a `Flag` slot. `cellsFor` falls back to plain value columns when the layout's size doesn't match the record. `readSource` uses the same helper.

Edge cases: the counter gives up when a key is a parameter name rather than an id, when a time isn't an integer, or when a flag has a type other than integer, float or null. When it gives up, the counts stay -1 and the model falls back to counting separately. Cancellation still runs through `stopped()`. Tests should pin down several things: a capped read's counted totals equal those of the grouped read, both for a walk and a plain statement; the counts stay -1 when keys are names; the rows kept stop at the cap while the counts cover every row; and a layout of the wrong size reverts to plain columns.